Archives made by tools that store entry names in a legacy code page often carry a UTF-8 copy of each name in a Unicode Path extra field. We ignore that field today, so such names come out garbled. We should use the UTF-8 name when it is valid and still matches the stored name.

This file already describes on-disk layouts as namespaces of byte offsets, such as the zip64 end record. A separate written namespace holds the values the writer emits, so a bare name never silently means a value. Nothing describes the Unicode Path extra field (id 0x7075), so the reader has no way to recognise it. I add its layout in the same style: a one-byte version at 0, which must be 1; the CRC-32 at 1; and the UTF-8 name from 5 to the end of the field. I also add the 4-byte block header (id plus length) as a named size, because every extra-field walk needs it. Existing code that skips extra blocks with a literal 4 still needs a look.

The field is honoured only when three things hold: its version is 1, it is at least 5 bytes long, and its CRC equals the CRC-32 of the header's own name bytes. A different CRC means the header name was changed after the field was written, so the header name wins. An empty UTF-8 tail probably counts as malformed. Tests should cover:
- a matching field replacing a legacy name;
- a stale CRC;
- a wrong version;
- a truncated block.